The chosen segment of a segmented control does not sit cleanly inside its rounded outline: the fill should stay out of the rounded corners at the outer ends yet reach the outline along the side. Separately, a segmented control used as a navigation bar title view should take the bar's colours without each screen setting them.

The chosen segment's fill probably ignores the rounded ends of the outline. It is likely painted as a plain rectangle that covers the corners, or inset so it stops short of the border. The first and last segments are the ones affected, so the fix has to clip the fill to the same rounded path the outline uses rather than tune a rectangle. The test renders a 120 by 30 control tinted red at two pixels a point, selecting index 0 and then 1. It checks that the pixels near the top and bottom outer corners stay almost transparent (alpha under 64) and that a pixel a few points in from the outer edge at mid-height is exactly the tint.

Both LocalFileViewController and ResourcesListController set the tint and selected title colour from NavigationBar::appearance() by hand. I am moving that into NavigationBar::showItem instead: when the title view is a SegmentedControl, it gets the bar's tintColor and barTintColor there. Both controllers then drop their own copies.